The controller's comments state fixed counts of controls ("the fifteen controls") and of entries ("all seven entry styles"). These numbers go stale whenever a control or entry is added or removed. The comments should describe the same behaviour without tying the documentation to any count.

The header comment says the named operations of "the fifteen controls" call click(). The EntryChosen value of ClickOutcome says page, arrows and "all seven entry styles" change. Both numbers describe how the window is laid out today, not what the controller promises. If someone adds an entry or an arrow, the code can stay correct while these comments become wrong, and nothing will flag it. I'd rather word them so they hold for any number: "the controls" and "every entry's style". Those say exactly what matters, that an entry click resets all entry styles, and they need no upkeep. I could keep the numbers and check them against the real control list, but that only fixes them for now.

This is a comment-only change, so behaviour is untouched. I should still search the other files for similar hard-coded counts that would drift the same way.